After a run is played to the close and kept, there is no way to see how it went. The user wants a results view showing that run's figures and the running totals across recorded runs. It should open by itself when a run is kept and be reachable from a main-window button. That button should be available only while the kept run's report stands.

The main window's utility row has three buttons on the row at row + 84: historyButton_, pictureButton_ and manualButton_, at 84-pixel steps from x. Nothing shows a run's results. I am adding a fourth button labelled 成績 in the same row, named "reportButton" so tests can find it, with a tooltip saying what it shows. I place it at x + 252 to keep the 84-pixel spacing. It starts disabled, because no run is kept at start-up. Enabling and disabling it belongs to FollowReport, which reads sim_->session().kept(). That function also opens the report once, on the change to kept, and remembers this in reportShown_, so the user can close the report without it popping up again.

Elsewhere, the header needs the pointer and the flag. ConnectUtilities creates the report window and connects the button to it. SetPicturesFolder has to pass the folder on to the report window. A test should pin down several things: the button is disabled before a run, and a kept run opens the report and enables the button. The report's figures and saved outputs should be checked. Displaying the next day should disable the button again.